When the editor is started with a command line that ends without a window (a bad argument, a missing file), it still runs its normal shutdown and overwrites the stored portrait-scale ("resolution") choice. A failed start-up should leave the user's saved settings untouched.

At the moment, `AppDelegate::run` calls `applicationShouldTerminate` whether or not `applicationDidFinishLaunching` succeeded. The exit status is right: 1 on failure. But that shutdown path probably ends in the engine's `Close`, which writes the portrait-scale choice back. On a failed start nothing was loaded, so the value written is whatever the engine holds by default, not the stored one. I want to split the two cases. Only a started editor shows and then terminates. A failed one just drops the engine, with no batch, no processing and no settings write. I still need to check that destroying the engine does not save settings on its own.

The test for command lines that end without a window should pin this down. It needs its own settings sandbox so it cannot touch a real user's settings. It then stores "2" under `kSettingsGroupProduct`/"resolution", runs each failing command line and checks that it returns status 1, and finally reads the value back through `getFromReg` and expects it to still be "2". The "unset" fallback makes a deleted value show up as a failure too.